When a test point's marker on the correction chart sits under the dashed curve that continues past the test points, or under a reading's line, hovering only works on part of the marker. Moving the mouse onto the spot where another line crosses it does not hover the point, so the point's details do not appear. The whole marker should count: the mouse anywhere on it should hover that point once, whatever is drawn across it.

The test points are a QScatterSeries named "Test_Points". The dashed curve beyond the test points and each reading's line are drawn as separate series in the same chart. The likely cause is that those line series sit above the scatter markers, or take hover events themselves. Where one of them overlaps a marker, the mouse reaches the line instead of the point, and QScatterSeries::hovered never fires. I still need to check how the view builds and orders its series before I choose a fix. One option is to raise the scatter series above the lines. The other is to stop the lines from taking hover events at all. Either way the markers have to stay visually the same, and any hover behaviour the lines need of their own has to keep working.

For the test I use Probe_7 with one reading, X at 24.97 labelled "24.57", whose line crosses the third marker. I first move the mouse to (10, 10), away from everything, then onto that marker. I check three spots: the centre, a point a few pixels off where the dashed curve passes, and a point where the reading's line passes. Each case must give exactly one hovered emission, carrying points->at(2). That also catches a hover that fires twice or flickers, not just one that never fires.